The value encoder and decoder for the settings text format each keep their own list of backslash escapes: one switch statement for writing and a separate one for reading. They agree today, but nothing ties them together, so adding or changing an escape in one place can silently break round-tripping of stored values. I want both directions to draw on one shared definition, so they cannot drift apart. The written and read output must stay exactly as it is now, including the escapes that are accepted on reading but never produced on writing.

Right now `EncodedValue` walks the text and runs a switch for each character. NUL becomes "\0" and sets `escapeNextIfDigit`. Bell, backspace, form feed, newline, carriage return, tab, vertical tab, the double quote and the backslash each get a backslash and a letter. Any other character at or below 0x1F becomes "\x" plus hex and also sets `escapeNextIfDigit`. Other ASCII is copied as is, and everything from 0x80 up is written as UTF-8, keeping surrogate pairs together. On the reading side, `UnescapedItems` calls `NamedEscape`, a second switch that maps the same seven letters plus '"' and '\\' back, and also accepts '?' and '\''. The character-to-letter pairing is written out twice, once per direction.

My plan is one table of pairs, each holding the character and its escape letter. The nine that the writer emits go first, and '?' and '\'' go at the end. A count of 9 tells the writer where its part stops. `EscapeLetter` looks up only the writer's prefix, and `EscapedCharacter` scans the whole table. Both return 0 for "no escape", which works because no entry uses NUL as a character or as a letter. The other ways to share this would be two mirrored tables, or a flag on each entry. Two tables bring back the duplication I want to remove. A flag works, but a prefix plus a count is smaller and makes the asymmetry clear.

The writer's branches need their order kept. NUL is tested first, because it needs the special "\0" form and the digit guard, not a letter. The table has no entry for NUL anyway, so the lookup could never catch it. Next comes the named-letter case, then the hex case for the remaining control characters, then plain ASCII, then the UTF-8 path. `escapeNextIfDigit` is still cleared before this chain and set only by the NUL and hex branches, as before.

One trap is the narrowing. `ch` is a UTF-16 code unit, and a plain `static_cast<char>` keeps only its low byte. Without a guard, a character like U+010A would look up as '\n' and be written as "\n", which corrupts the text. So I do the lookup only when `ch` is below 0x80 and treat the letter as 0 otherwise. Non-ASCII then still reaches the UTF-8 branch.

On reading, `EscapedCharacter` replaces `NamedEscape` at its one call site, and the `chopLimit` handling around it stays the same. The accepted set does not change: a, b, f, n, r, t, v, the double quote, the backslash, '?' and '\''. An unknown letter still returns 0 and falls through to the hex check and whatever follows it. '?' and '\'' are printable ASCII, so the writer keeps emitting them raw, which still reads back correctly. I should still look for any other caller of `NamedEscape` in the file before removing it.

Tests should pin down that the output bytes are unchanged for every control character from 0x00 to 0x1F, for the double quote and for the backslash. They should check that '?' and '\'' are written unescaped, but that "\?" and "\'" still decode. They should cover NUL and hex escapes followed by a digit. They also need a case for non-ASCII characters whose low byte matches an escapable ASCII character, such as U+010A and U+015C, to confirm they come out as UTF-8 and not as escapes. A round-trip of all these through the writer and then the reader should give back the original string.